When the program runs under a service manager and gets restarted after a failure, the new run empties QUON.log and the trace file. The evidence of the run that failed is then gone. Under a service manager, the previous run's log and trace should be kept next to the new ones so that a failed run can still be examined after the restart.

Right now openlog creates QUON.log empty on every run through createforwrite, and opentrace does the same for the file named in run.trace. After an automatic restart this wipes out the only record of what went wrong. I want to rename the existing file aside before it is recreated, and only when servicemanaged() reports that we are under a service manager. An interactive run keeps today's behaviour, and a user's folder does not fill up with old copies. If the rename fails, I would rather call fatal with the target name from previousname and strerror(errno) than quietly lose the log. The caller needs the helper to report failure with a negative return and to leave errno set.

The trace needs one extra guard. opentrace later refuses a trace name that is one of the run's own input files. If I moved that file first, I would be renaming an input before the refusal. So I lstat the path and skip the keep when runinput(before, run, bench) matches it. A missing file also skips the keep, because the lstat fails. The keeping happens before lastwordshold, so no signal window is involved. Tests should cover these cases: a restart keeps both the old log and the old trace; a non-managed run keeps neither; a trace name equal to an input is never renamed; a failed rename produces the fatal message. Probably a case where the trace path does not exist yet is worth a check too.